The command line's index run only reports how many files were left out, grouped by reason. When a file is missing from an index, nothing says which rule excluded it. Users want a `--left-out` option that lists every excluded file along with its reason.

Right now IndexState carries the run's stop flag and the "index created" mark, and IndexModule exposes only file_count and total_size from selection_. The walk counts left-out files per FileRule in Selection::left_out, but it keeps no paths. The front end therefore has nothing to list. I am adding a keep_left_out_files switch to IndexState. ExtractData copies it into SelectionRules, and the walk then records each left-out path and its rule in the order it finds them. IndexModule gets a const selection() accessor so the command line can read the whole Selection after the run. Adding a separate accessor only for the path list would cover less and bring no benefit.

The switch stays off by default, so normal runs and the GUI don't pay for storing paths. The command line sets it from --left-out and prints the files afterwards, with each path under the top folder shown relative to it. Tests should check two things. With the switch off, the list stays empty. With it on, the list matches the per-rule counts and gives each file's reason.